The work-file code keeps a private one-line wrapper in its anonymous namespace that only forwards to the project's file-existence check. Drop that indirection and call the shared existence check directly. Readers then see which helper is used, and behaviour must stay exactly the same.

Right now the anonymous namespace holds `Exists`, which does nothing but return `ZKFileExists(name)`. It is used in two places. The destructor uses it before deleting a temp file when `isTemp_` is set. `Rename` uses it to check that both the old and the new name exist before erasing the target. The wrapper adds a name that hides which helper is really called, and it sits next to `H`, which does real work. I'd rather remove it than keep a second name for the same check.

The fix is to replace both uses with `ZKFileExists` and delete the helper. The logic stays the same: the same conditions, the same short-circuit order in `Rename`, the same tracing and deletion calls. I should search the rest of this file for any other use of `Exists` before deleting it, since a leftover call would stop compiling. No new test is needed. The existing behaviour is what matters: a temp file is deleted on destruction, and a rename replaces an existing target.